History files saved under the two tax rule sets can land in the same second. When that happens, their names give the same "yyMMddhhmmss" stamp and counter, so history listings can put them in the wrong order. Entries saved within one second need a reliable save order, so the most recent one shows as most recent.

Right now saveOrder parses a history file's base name into the "yyMMddhhmmss" stamp and the "-N" counter, with no dash counting as 0, and sorting uses that pair. The counter only separates files of one rule set, each with its own extension such as "sc19" versus "sc". So when a 2011-rules file and a current-rules file are written in the same second, both probably have counter 0 and compare equal. Their order then depends on how the directory happens to list them. I'll add the file's last-modified time in milliseconds as a third key and return a tuple. The name still decides first, and the write time only breaks ties. I don't want to drop the name-based order, because it is what the counter was built for within one rule set.

File systems with coarse timestamps could still tie, which is an edge case I accept. The historyOfBothRules test should wait a little between the two saves so the write times differ even when both fall in one second. It should then check that the later entry orders last. I need QDateTime and tuple includes, and the callers that compare saveOrder results still need a check that they work with a tuple.